Two places in the code, TCdsUtil::DeveloperMessage and TDMReportZahlschein's ShowOK/ShowMiliSec, each reach into gInitAllVcl to find the message dialog. When that dialog does not exist yet, each falls back to the system message box. The same fallback logic is written out separately in each place. I want one shared "show a message" path with identical behavior, so these callers stop depending on gInitAllVcl and the system message layer.

Today DeveloperMessage does three things. It calls OnDeveloperMessage if one is set. Otherwise it uses gInitAllVcl->LumoMessage->ShowOK if the registry and its dialog exist. Failing both, it calls sys::ShowSystemMessage with '#' replaced by "\r\n". TDMReportZahlschein repeats the same chain for ShowOK and ShowMiliSec. That duplication is why this file includes uInitAllVcl.h and uSysMessage.h. I will move the chain into free functions next to TfmLumoMessage in the message unit: LumoShowOK and LumoShowMiliSec, declared in the header this file already includes. Each caller keeps its own hook check and otherwise delegates.

The new functions must keep the '#' to CRLF replacement for the system box only. The dialog still gets the raw text. Both functions swallow exceptions, so callers lose nothing, and the outer try/catch here stays. Once this file uses LumoShowOK, it no longer needs the two includes. A test should cover all three routes: the hook set, no registry (the system message hook records text with CRLF), and a registry with a dialog.